The track map speed benchmarks do not measure what a user waits for. The cursor-move benchmark calls the map's SetCursor directly. The real app delivers the cursor through the view manager's broadcast to its children, and nothing measures the map's repaint after the dots move. So the benchmark leaves out both the message path and the painting cost. I want the cursor move timed as it arrives through the view manager. I also want a second measurement that includes rendering the map as the screen would paint it. Only then does a slow cursor on the map show up in the numbers.

The benchmark file builds a MapSetup with a session, a quiet host and a TTrackMapForm. It loads the reference lap in slot 1 and colours the map by speed. It then places three dots by calling map.SetCursor once per slot with a tag carrying the slot in the top bits and a point index. BM_TrackMapCursorMoveThreeDots repeats that direct call in its loop. That skips the route a real cursor takes: in the main window, the view manager's SendToAllChildren(ViewMessage::SetCursor, …) reaches the map as one of its receivers. Any cost or behaviour on that path goes unmeasured. So does the repaint that makes the moved dots visible, and that repaint is probably where most of the user-visible time goes.

I could reach through the main form itself, as the tests around the map's command do. That would pull the whole window into a benchmark that should isolate the map. A lighter way is a real ViewManager built on the session, a FakeViewHost and a ChannelSetup, with the map added as its only child. For that I need a small ViewReceiver adapter, MapReceiver. It forwards SetCursor, SetStyleColor and ClearAll to the form, the way the main window adds the map. The fake host's own session stays unused; I'll say so in a comment so nobody thinks it matters. After loading, I set viewHost.receivers to the adapter, and the initial three dots go through the manager too.

The per-slot loop then appears in the setup and in two benchmarks. I'll put it in a MoveCursor(step) method on MapSetup, sending Tag(s, step + s) for slots 1 to 3, and keep the existing step arithmetic. The step is (step + 7) modulo (points − 10), so step + 3 stays inside the point list. The modulus needs points above 10, which the example circuit should easily satisfy. I won't add a guard.

For the repaint measurement I'll add BM_TrackMapCursorMoveThreeDotsWithRepaint. It takes the map's Chart from RChart() and allocates one QImage of the chart's size outside the loop, in ARGB32 premultiplied, the format a screen backing store probably uses. Each iteration moves the cursor and calls chart.render into that image, then passes constBits to DoNotOptimize so the render is not discarded. Allocating the image once keeps allocation out of the timing. Rendering the widget rather than only the model's image means the widget's own paint path counts, which is "what the user sees". This one reports in milliseconds, like the coloured repaint benchmark. The plain cursor move stays in microseconds.

MapReceiver holds a reference to the map, which is declared before it in MapSetup, so initialisation order is fine. The view manager is declared after the fake host and channel setup it refers to. I need the includes for FakeViewHost, ChannelSetup, ViewManager and ViewReceiver. I should check that the benchmark target already links the views library and the test support that FakeViewHost comes from. If it doesn't, the build file needs updating.

A benchmark asserts nothing, but the map's behaviour when receiving children's messages is pinned down elsewhere. That includes the main-form test where the graph's mouse modes take away the other slots' dots. Here I want the setup to really leave three dots on the map via the manager. The DoNotOptimize on ItemCount in the plain benchmark keeps that observable. I'll update the header comment to say the cursor reaches the map through the view manager's messages, with and without the repaint.